In the six-link mechanism problem, the closing question ("$a_C$ - ?" or "$a_B$ - ?") can be split by TeX at the dash. The symbol then ends one line and the "- ?" starts the next, which looks broken in printed variants. The question should always stay on one line. The kinematics problem statements should also all end in the same way, including how the book reference is written.

Right now WriteSixLinkData writes the question as plain text: "$a_C$ - ?" when ac_schemes is set, otherwise "$a_B$ - ?". TeX is free to break the line at the space around the dash, so the symbol can end up separated from its question mark. The narrowest fix is to wrap each variant in \mbox{...}. That keeps it as one unbreakable box without changing the wording, and the math still works inside the box. Other options would be a non-breaking tie or rewording the question, but the box covers both sides of the dash at once. I'll leave a short comment so nobody later unwraps it as noise. One edge case: a box can't be broken, so a long line before it may run into the margin. The question is short, so that should be acceptable.

Separately, BeginSixLinkMechanismProblem finishes with toolkit::WriteBookReference(s, 279). The other kinematics Begin* functions (polar, cartesian, complex motion, linkages, and so on) also write a bare book reference, most of them as their last step. I'm moving them all to a shared EndStatement helper in subjects/kinematics/statement_end.h, with each file including that header and passing its existing page number. Pages stay as they are: 279 here, 158 for several linkage problems, 149, 140, 216 and the rest. What EndStatement emits beyond the reference still needs checking against its definition. A test should generate a six-link variant and confirm the question comes out inside \mbox in both ac_schemes branches, and that each statement still cites the same book page.